The validation test sets up its own main window by hand: placed off the screen corner, shown, activated, registered as the program's main window, and unregistered at the end. Other tests want the same setup. It should be shared, and cleanup should never be forgotten.

Today EveryShowingStandsCentredAndStartsCleanInTheUserBox builds a stack QWidget named "mdiOrMenu". It sets its geometry a fifth of the work area in and two thirds of it large, calls forms::SetMainWindow, shows it, activates it and processes events. It calls forms::SetMainWindow(nullptr) only near the end. If something in between returns early, the main window stays registered and points at a dead widget. I am moving this into a small RAII class in the test support code. The constructor does the same setup, and the destructor clears the main window. Copying is deleted so two objects cannot both clear it.

The widget sits in a unique_ptr, so the header can forward-declare QWidget. The source then needs QApplication for processEvents and forms.h for SetMainWindow. The test still uses the area for its centring checks, so it reads the primary screen's availableGeometry itself. That probably matches the window's screen on the test runner. The test's expectations stay unchanged. What they pin down is that every showing of the dialog stands centred over this main window and starts clean with the focus in the user box.